When the terminal's locale uses a single-byte character set such as Latin-1, Latin-9 or code page 437, bracketed pastes come out wrong. Typed keys are already read in the locale's set, but a paste is always read as UTF-8. As a result, an accented letter pasted from a Latin-1 terminal is dropped or garbled, even though the same letter typed by hand arrives correctly. A paste should be read in the same set as typed keys, so it yields the same field characters in every set. What code page 437 cannot hold should still be dropped, as should anything that would act as a key.

Today the key decoder takes a charset through setInputCharset and passes it to ReadTyped when it reads a typed character beyond ASCII. In a single-byte set each byte is the whole character, looked up with CodePointOfByte. Pastes take a separate route. BracketedPaste::finish calls PastedCharacters on the collected bytes, and that function walks them with NextCodePoint. That is a pure UTF-8 read. So under Latin-1 the byte 0xE9 for e acute is no UTF-8 character and is dropped byte by byte. A paste and a typed key of the same character therefore disagree.

A terminal pastes in the set it types in. The fix is to let the paste reader use the same per-set reading as typed keys. ReadTyped, ReadUtf8 and the small result enum now live as file-local helpers in the decoder's source. I'll move them into a header of their own so the paste code can include it. The enum is currently named Utf8, which is misleading once it also covers single-byte sets, so I'll rename it TypedRead. One option is to decode the paste to UTF-8 in the decoder before handing it over. But that would duplicate the single-byte mapping and lose the strict-reader behaviour, so sharing the reader is cleaner.

PastedCharacters will take the charset and call ReadTyped at each position. Anything that is not a full character is dropped one byte at a time. That includes a prefix, because the paste is already whole and a character cut short by its end will never be completed. After that, the existing filter still applies: code points below 0x20, and those from 0x7F up to but not including 0xA0, are dropped. The rest map through UnicodeToCp437, and a code is kept only if it is at least 0x20 and not 0x7F. BracketedPaste::finish takes the charset, and parsePaste passes inputCharset_. I'll update the comment on setInputCharset to say it covers pasted text too.

There are several edge cases. Latin-9 differs from Latin-1 at a few bytes: 0xBD is oe and 0xA4 is the euro sign, and code page 437 has neither, so both are dropped. Latin-1's C1 range, such as 0x85, is dropped as control. In code page 437 that same byte is a grave accent and is kept. Box-drawing bytes in code page 437 pass through unchanged. The pilcrow maps to a code-page code below 0x20, so it is dropped as a key would be. Line ends and tabs are dropped in every set. The UTF-8 form of e acute read as Latin-1 becomes two characters that code page 437 lacks, so both go. A high byte in the ASCII (C locale) set is no character.

The test file needs a change too. The split-read test only fed UTF-8. I'll run it over four sets, each with its own encoding of the same paste: the two-byte e acute in UTF-8, one byte in Latin-1 and Latin-9, and 0x90 in code page 437. All four should produce the same inputs at every pair of cut points. This also checks that the end-marker scanning is unaffected by the set.

A new table-driven test should fix each of the cases above, decoding a bracketed paste under a given set and comparing with the expected field bytes. It should name each case in the failure message.